The cabinet connection's reader can only take bytes out of the incoming buffer. To parse a reply, it first has to see the frame header and learn how long the frame is, and a 9-byte exception answer differs in length from a 12-byte normal answer. It needs a way to look at buffered bytes without removing them, so that incomplete frames stay intact.

Today SafeRWBuffer::read locks the mutex and checks that it runs on the reading thread. It clamps maxLen to between zero and the buffer size, copies that many bytes out, and removes them from the front. A reader that copies out a header and then finds the rest of the frame has not arrived has no clean way to put those bytes back. That matters now that answers are no longer a fixed 12 bytes, since a 9-byte exception answer also has to be handled. I will add peek, which does exactly what read does but leaves the bytes in place. Rather than copy the body, I will move it into a private take that takes a remove flag, and have read and peek call it. That way the locking, the thread check and the bound live in one place and cannot drift apart.

Peek has to be held to the same reading-thread check, and it should return -1 on the wrong thread, just as read does. A maxLen below zero or above the buffer size is clamped the same way. The header gets a declaration and a comment for peek, and SocketReader forwards it to its incoming buffer. The code that parses answers probably also needs a look. A test should check that peek returns the same bytes as a following read, that bytesAvailable does not change after a peek, that repeated peeks return the same data, and that read still removes what it returns.